The report preview can print, save a PDF and save page pictures, but it cannot hand over the report's data rows in a form a spreadsheet can open. Users who want to rework the figures of a document, such as its stock lines, have to retype them. The preview should offer saving the main data rows as a CSV file with a header of field names, using ";" between values, in UTF-8.

Today the report module prepares a page model, and the preview only renders pages from it. The rows themselves live in the dataset bound to the first master data band, so that is the source I export from, not the rendered pages. Reading the rows back out of page text would lose columns and fight with the layout. I fetch all records first, because the dataset may only be partly loaded. I format each value with the module's number settings so the cells read the way the report does. Fields containing ";", a quote or a line break get quoted, with quotes doubled. I prefix a byte order mark so spreadsheets detect UTF-8, and I write through QSaveFile so a failed write leaves no half file. A missing or closed dataset, or a write error, raises ReportError. The preview only knows about pages, so it gets a hidden "CSV Olarak Kaydet" button. The module supplies a callback, and the button becomes visible once the callback is set.

The test binds the stored document, loads 1.dsr and exports to a file. It checks for four CRLF-separated lines, the header plus three rows. It checks that the header holds STOK_KODU, and that the second data row has SM-02 and Somun M8 in the STOK_KODU and STOK_ADI columns.